The HTTP/1 exchange tests have two weaknesses. The response-framing table checks chunk sizes that are negative, not hex, or huge, but not a size with junk after its hex digits, and not a valid size followed by a chunk extension, which must still be read. Also, the test that a proxy negotiation failure ends a Get at once asserts on wall-clock time ("under 5 seconds"), which can fail on a loaded machine. The tests should pin both chunk-size behaviours and prove the early failure without reading a clock.

Today the ResponseFramings table covers malformed chunk sizes under the "/badchunk/" paths: minus, nothex and huge. Each expects kHttpStatusProtocolError with "HTTP protocol error. Invalid chunk size." Nothing there says what happens when hex digits are followed by stray characters, or when a valid size carries an extension. A parser that stops at the first non-hex character and ignores the rest would pass every existing case. I want two junk cases, probably a size with a trailing "g" and one with a trailing "x", that must give the same protocol error. I also want an extension case that must succeed with body "hello" and no error text, so a stricter parser cannot start refusing legal input. With more kinds of case, "chunksize" fits the group better than "badchunk", because one of them is not bad. The scripted test server that serves these paths has to get the new routes and the new prefix. I still need to look at it.

The proxy test, NegotiationFailureEndsTheRequestAtOnce, takes steady_clock::now() around client.Run and expects less than 5 seconds, "half the Timeout". That ties the test to scheduling and machine speed. The real guarantee can be shown another way. In the wrong-answer modes the scripted proxy stays silent until we close. So if the client ignored the bad reply and kept waiting, the Get could only end when we closed the connection ourselves, and that ending would carry another text, not the negotiation's own text. The existing EXPECT_STREQ on GetLastErrorText against c.text already tells the two outcomes apart, and together with the kStatusProxyFailed check it pins "at once" with no clock. That only holds if scripted_proxy.py really stays silent until close in those modes. The proxy-level test, ProxyScripted.NegotiationFailuresEndAtOnce, relies on the same property and should lose its clock check for the same reason.

I rewrite the comment above the test to explain this reasoning, so nobody puts a timer back. Once the timing lines are gone, I should check whether <chrono> is still used anywhere else in this file before dropping the include.

The cases for a close or a reset during negotiation already end the Get at once by their nature, and their expected texts stay as they are. What the new cases must pin is exact status codes and error strings, and the exact "hello" body for the extension case.